The reader now notices when the chain of blocks breaks, meaning a block's neighbours do not agree with it. The Japanese messages have no sentence for this finding yet. Separately, a table whose header counts simply disagree with its blocks still has all its records, so the window should not call it damaged. When a real loss such as a broken chain sits beside those counts, the warning should name that loss, so the user learns what actually went wrong instead of hearing about stale counts.

The messages layer turns each `pdx::Damage` into Japanese text through `damageText`, one sentence per kind, and `damageWarning` builds the warning shown for a table. There is now a `ChainBroken` kind alongside `ChainLoop` and `ChainOutOfRange`, but `damageText` has no case for it. I add a sentence in the same style as its neighbours, naming the block: "ブロック %1 でブロックのつながりが切れています．". The test table already lists one case per kind, so I add a `ChainBroken` row for block 3 there.

The second half concerns `damageWarning`. `RecordCountDiffers` and `BlockCountDiffers` only say that the header's totals are out of date. The table-info test elsewhere expects a table like that to open with no message and show "正常", with the two counts given as a note in the dialog. So a warning built from those two kinds alone has to be empty. I probably need to check how `damageWarning` treats them today. The simplest reading is that any damage at all produces a warning, and I would make the count kinds alone produce none.

When a real finding sits among them, the warning must still appear and lead with that finding. I want the test to pin down two things. The count-only list gives an empty string. Adding a `ChainBroken` at block 6 gives a warning that begins with "表「顧客」は壊れています．" followed at once by the broken-chain sentence, so the counts do not come first. The check uses `startsWith`, so any text after that sentence, such as a record tally, is left free to vary.